The object tree's walks and lookups convert each visited object to the requested class on every frame. Each conversion is a full runtime type check, and on our platform that check compares class names as text, so it costs time in hot loops. Repeat conversions for a class already seen should be cheap, and the results must stay exactly as they are now: a null object gives null, an object of a matching class gives that object, and any other object gives null.

Today CObject::As<T> is just dynamic_cast<T*>, and helpers such as AsGraphic elsewhere do the same. Lookups like Find call it for every relative on every frame, so the same few dynamic classes are cast to the same T over and over. For a given T, the answer depends only on the object's dynamic class. So I can remember it per type_info and skip the runtime check. When the answer is yes, I return static_cast<T*>(object). That is valid because game classes derive from CObject along a single line, so the downcast needs no runtime help. The new ObjectCast<T> keeps a thread_local fixed table of 64 slots per T, indexed by the type_info address shifted right by 3. A slot holding another kind is simply overwritten by a fresh dynamic_cast. Collisions therefore cost speed, never correctness. Being thread_local avoids locking. A null object returns null before typeid is applied, because typeid on a null dereference would throw. I add a static_assert so T must derive from CObject.

As<T> becomes a declaration whose definition forwards to ObjectCast. This keeps one shared path, and AsGraphic switches to it too. Other direct dynamic_casts on CObject probably want the same treatment and still need a look. Tests should pin down several cases. A derived object must give back the same pointer as dynamic_cast, and an unrelated class must give null, including right after a matching class was cached in a possibly shared slot. Null must give null. Repeated calls must keep giving the same answer.